The RSS command saves the project and writes the RSS file in one step. Today it cannot ask the usual save questions: a file name when the document has none, confirmation before replacing another project, and quiet stopping on cancel. It should behave exactly like a normal save.

Today DocumentCommands::SaveDoc(doc, askName) owns the whole save dialogue. It asks for a file name when askName is set or the document has none. It then loops on qp::SaveDoc(doc, file, ctx_.log) and reacts to the SaveResult, for instance asking again on SaveStatus::NoFileName. The RSS command needs those same questions, but its actual save step differs: it writes the project and the RSS file together. Copying the loop into the RSS command would duplicate the question handling and let it drift. So I am adding an overload that takes a SaveStep, a std::function that receives the Doc and the chosen file and returns a SaveResult. The existing two-argument SaveDoc just forwards a lambda calling qp::SaveDoc, so plain saves keep their behaviour. The header now needs core/project_file.h for SaveResult, and <functional>.

The RSS command then calls the new overload with its own step. Tests should pin several cases. With no file name, the dialog appears, and cancelling it writes nothing. Picking a name that would replace an existing project asks Doc\Error.SaveExists. Answering No reopens the dialog, and a cancel there leaves the other file and the document's FileName untouched. An unwritable RSS target is reported as an error.